A locale-switching test helper lives in an anonymous namespace inside one test file, so other test files cannot use it without copying it. Make it available to all tests through the shared test-utilities header, and keep it from being copied by mistake.

Right now TDefaultLocaleScope sits in the anonymous namespace of one test file. Its constructor calls QLocale::setDefault with the given locale, and it keeps the earlier default in m_previous. That member is default-constructed before the constructor body runs, so it holds the locale that was in effect before the switch. The destructor puts that locale back. Other tests that need a fixed locale, for example to check number formatting, would have to copy the class. I'll move it into the shared header that already has helpers like IsNearColor, and add the QLocale include there. The old definition in the original test file has to go, or it would clash with or shadow the shared one. That file probably still includes its own QLocale header, which doesn't hurt.

While moving it I'll delete the copy constructor and copy assignment. A copy would restore the default a second time, in whatever order the copies are destroyed. That could overwrite a locale set by a scope nested inside it. Since QLocale::setDefault is process-wide state, scopes must be strictly nested. I'll also add a short comment saying what the class does. The existing PointsSerie tests that use it should build and pass unchanged. A small test could check that QLocale() equals the given locale inside the scope and the previous one after it.